The bug report offer and its result dialogs look up their texts by bare message numbers. A reader cannot tell which text will appear, and a wrong number would go unnoticed. The other UI code is moving to named message identifiers, so these calls should use names too. What the user sees must stay the same.

In BugReportOffer, offerPendingReports builds its question from msg(746). sendingDone shows msg(750) when nothing failed. When something failed, it shows msg(749), the reason in parentheses, then msg(748) and the reports folder. Nothing at these call sites tells what each number means. The settings dialog uses 746 as the "send bug reports" checkbox text, so that one is shared across files. I am giving each number a name: MsgSendBugReports, MsgReportSent, MsgReportSendFailed and MsgReportSavedTo. The names have to resolve to the same ids, so the dialogs read exactly as before.

I am keeping msg() and only changing its argument. I am not wrapping the texts in new helpers, because the settings and recovery code pass named ids straight to msg() and this file should match them. The header where the names are declared still needs a look, to confirm each name maps to its old number and that this file includes it. A test should check that each of the four texts is unchanged, for example that msg(MsgSendBugReports) equals msg(746).